When the seal is placed on a keyword, a run can finish with the keyword missing from a file's pages, and the user gets no sign of it. The seal lands at the fallback place or nowhere, and the mistake is only found later. After the run summary, the user should see a warning that names each file whose pages lacked the keyword and points to the log. No warning should appear when the keyword is found everywhere, whatever its letter case.

The stamping code searches each page's text for the anchor keyword and logs "keyword not found on page N". It counts pages searched and pages found, and keeps the pages skipped for want of the keyword. None of this reaches the user, who only sees the completion summary. I want the run to gather these results per file. When any file had pages without the keyword, a second message box follows the summary: a "提示" warning reading "以下文件的页面上找不到关键字（详见日志）：", then one "• name" line per file. Per-page detail stays in the log, so the box lists files, not pages, and stays short on large batches.

The test should pin the exact order and text. Two PDFs, of two pages and one page, in all_pages mode with keyword placement and the anchor "盖章处" should produce exactly two boxes, and the second names a.pdf and b.pdf in list order. Then I clear the recorded boxes and rerun with "VARDELLE". The generated pages probably carry that word in another case, so matching must ignore case. That run should produce exactly one box, titled "完成", with no warning. This guards against a warning box showing up on every keyword run.